Format names are spelled out in two places: the drive list's own table and the file-system kinds table behind the refused-format advice. They already disagree: the advice says "btrfs" where the drive list says "Btrfs". Every screen should name a drive's format the same way, from one source, so a newly supported format never needs a second, hand-kept list.

Today fileSystemDisplayName in the drive-list code keeps its own static std::map from stored keys and kernel names ("msdos", "vfat", "ntfs3", "hfsplus", "iso9660" and so on) to user-facing names. Anything missing from the map is returned as given. Separately, the kinds table in the platform code holds titles only for the suggested formats, and there btrfs is titled "btrfs". That is why suggestedFormats produces "ext4, btrfs, XFS or exFAT" while the drive row would say "Btrfs". The root problem is two tables for one fact.

I'd rather not extend the local map to cover the new cases, because that keeps two lists. Instead I'll give most kinds a title in the table, split from the suggested flag, so titles stand on their own, and add FileSystemFormats::displayName. It looks up by the drive checks' name or any of the kind's mount types, and falls back to the input, so "zfs" stays "zfs". iso9660 needs its own kind to keep "ISO 9660". The drive-list function then just forwards to it and drops the map include. The advice text changes to "Btrfs", so the existing expected strings in the eligibility tests need updating. A test should pin down "vfat" as FAT32, "ntfs3" as NTFS, "hfsplus" as HFS+, "iso9660" as ISO 9660 and unknown names passed through.